The batch entry point no longer builds. The listing service callback now gets the checked folders as a `CheckedDirs` selection instead of a `SelectionMap`, and `main` has to adapt. The batch listing run should keep taking the same codes it reads from a selection file, so its behaviour stays unchanged.

In `main`, the `services.runListing` lambda still declares its selection parameter as `orvane::SelectionMap` and passes it straight to `orvane::RunListing`. The services interface now hands over `orvane::CheckedDirs`, so the lambda no longer matches the callback type. `RunListing` itself still works from codes keyed by directory, the same form a selection file stores. I could change `RunListing` to take `CheckedDirs`, but that would spread into the batch path. Converting at the edge is smaller. I build a `std::map<std::string, std::string>` by running `orvane::SelectionCode` on each entry's check state, then pass that map on. The conversion needs `<map>`.

I still need to confirm that `RunListing` accepts a plain string-to-string map. Probably `SelectionMap` is that type or converts from it. An empty selection should simply give an empty map. A test should check that each check state turns into the same code a selection file would hold for that directory, and that the listing output matches a run driven by such a file.